Each per-channel scratch area in the pyramid fuser holds two full sets of pyramid-sized float buffers: one for the frame's Laplacian pyramid and one for collapsing the fused pyramid. The frame's pyramid is no longer needed once it has been blended into the accumulator. I want the fuser to stop keeping that second set, so per-channel memory drops without any change to the fused output.

Today `Scratch` carries both `fresh` (the frame's Laplacian pyramid) and `collapse` (the intermediate sums while collapsing). `fusePyrInto` takes the whole `Scratch` but only touches `collapse`. It resizes it to the pyramid's size, pyrUps into each level but the coarsest, adds the pyramid level there, and converts the finest result to 8-bit. In both `threadFuse1` and `threadFuse2`, `fresh` has already been folded into `*p.acc` before the collapse runs. After that it is dead, and its buffers have exactly the per-level sizes and float type the collapse needs. So `collapse` is redundant, and reusing `fresh` lets the Mats be reused instead of reallocated.

I'll narrow `fusePyrInto` to take a plain vector of Mats as its collapse buffers. The two thread functions pass `s.fresh`. The standalone `fusePyr` passes a local vector. That keeps the function honest about what it uses, rather than hard-coding `fresh` inside it. The header comment needs to state that `fresh` ends up holding the collapse. A test should check that fused output is byte-identical for both methods across several frames, since `fresh` is rebuilt each frame before use.